The project's C++ sources, tests included, are laid out inconsistently. Some assignments break before the equals sign and some after it. Braced initializers are sometimes written with a space before the brace and sometimes without. Include blocks are not sorted, and long calls wrap in different places. The style should be uniform across the codebase and match the formatter configuration, so that running the formatter produces no changes and reviews show only real edits, not whitespace noise. Behaviour must not change.

The program-start test currently breaks its long declarations after the equals sign. SecondCopyWarning wraps its QStringLiteral onto the next line, and the lock-path constant in secondCopyAndCloseAll runs past the column limit on one line. The QJsonObject initializers have no space before the brace, and the writeSettings call in init is wrapped with a dangling .toJson() continuation. None of this affects behaviour. It is simply not what the formatter now produces, so any later touch to this file would pull in unrelated churn.

I reformat by hand to the configured style instead of adding exceptions or disabling formatting in tests. Tests are read alongside the production code, and TfrmPrincipal::SecondCopyWarning gets the identical treatment. Keeping the test's copy of that string formatted the same way makes it easy to see that both carry the same text. When continuing a long assignment, the break now goes before the equals sign with a four-space continuation indent. Braced initializers get a space before the brace. The writeSettings call opens its argument list and places the whole QJsonDocument expression on one continuation line.

The edge case that matters is that string literals, argument order and the timeout in QTRY_VERIFY_WITH_TIMEOUT stay byte-for-byte the same. The warning text especially must keep matching the main window's constant. Other files need the same treatment: sorted includes, realigned ternaries and rewrapped calls. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.